The sensor page's user-facing messages are hard-coded Chinese literals. This covers the data-entry validation prompts (enter an integer, enter a number, enter a value between two bounds) and the "串口未打开!" note. None of them can be translated, so a user running the tool with another installed language still sees Chinese. These messages should follow the installed language, like the rest of the interface is meant to.

In the sensor page, ParseIntMessage, ParseRealMessage, IntRangeMessage and RealRangeMessage build their text with QStringLiteral, so lupdate never sees them and no translator can replace them. CheckPortOpen shows kPortNotOpenText through QString::fromUtf8. That constant is a plain char array, so it also bypasses translation. I'll route the four messages through QCoreApplication::translate with the "PageSensor" context. These are free functions in an anonymous namespace with no QObject, so tr() isn't available. The range messages keep the .arg(lo).arg(hi) chaining after translation, which keeps the %1/%2 placeholders in the source string where translators can reorder them. The same context-based approach is going into the port page ("Page1"), the adjust-progress page and the note box.

For the port-not-open note, the header constant becomes a QT_TRANSLATE_NOOP("NoteBox", ...) marker. The NoteBox code gains a NoteText helper that translates in that same context, and CheckPortOpen should call it instead of fromUtf8. The context string has to match exactly, or the lookup silently falls back to the Chinese source. kPortOpenErrorText is marked too, and its use on the port page probably needs the same switch. A test should install a translator and check that the range message comes back translated with both bounds filled in. Without a translator, every text must remain the original Chinese.